A bad cell-aspect value is reported in two places: on the command line and in the settings file. The settings-file message has the allowed range written out by hand, while the command line builds its own from the real limits. If the limits change, the two messages can disagree. Both should describe the range from the limits the game actually applies, in the same words.

Today the command-line parser has its own private helpers. numberText turns a double into its shortest round-tripping decimal with std::to_chars, and falls back to "?" if that fails. cellAspectRangeText builds "a number from … to …, a cell's height over its width" from kLeastCellAspect and kGreatestCellAspect. The settings reader instead passes kCellAspectValues, a constexpr string_view with the numbers hard-coded. Two copies of the same sentence means one can quietly go stale.

A string_view constant cannot hold text computed at run time. So I'm replacing kCellAspectValues with a function, settings::cellAspectValues(), that returns std::string. I'm moving numberText into an anonymous namespace next to readCellAspect, so the text sits beside the parsing it describes. The header needs <string>, the settings source takes <array>, and the command-line file drops both helpers and its <array> include. The settings reader now passes a temporary std::string into take, which probably accepts a string_view. That is fine as long as take only uses it within the call and never keeps it, which still needs a check. A test should check that the command-line and settings-file refusals carry the same range text, and that it names the numbers produced from the two limit constants.